The shared test fixture for the booted 2D display device keeps its texture records in a separate helper namespace, reached through two small free functions that exist only to serve that fixture. This state belongs to the fixture. The scattering makes the header harder to read, and its opening comment is longer than it needs to be. I want the fixture to own its texture records directly, and the header comment cut to one line. Setup, drawing and teardown must behave exactly as they do now.

Today the header defines an `obj2d_test` namespace with `records()`, which returns a function-local static map from resource handle to `TexRecord`, and `lookup()`, which finds a handle in that map or returns nullptr. `Obj2dDevice::SetUp` puts `obj2d_test::lookup` into `links.tex_lookup`. The texture-making helper stores each filled record in the map. `TearDown` calls `tex_release` on every record and clears the map, after `obj_module_term` and before `res_shutdown`. None of this needs its own namespace. The map belongs to the fixture, and the indirection only spreads the fixture's state across the file.

I'll make the map a static inline member of `Obj2dDevice` and write the lookup as a lambda inside `SetUp`. The obvious alternative is an ordinary non-static member, but `tex_lookup` is probably a plain function pointer with no context argument. A lambda that captures `this` would not convert to it. A static member lets the lambda stay captureless, so it still converts. Declaring the member `inline` gives a single definition even though the header is included from several test files.

Because the map is static, it outlives each test. `TearDown` therefore has to keep releasing every record and clearing the map, in the same order as now, or records would leak into the next test. The lambda keeps the nullptr result for unknown handles. The texture-making helper writes into the member instead of the old function. No test behaviour should change. The existing 2D tests that create textures and count draw calls are the check: they should pass unchanged across repeated runs in one process, which exercises the clear between tests.